An end tag that follows an element's text is not read the same way as one that follows child elements. Both should be consumed alike, so that text-only elements and mixed siblings parse predictably and what follows the end tag is read consistently.

Right now ReadElementAt branches after SkipWhite. If the content does not start with "<", or depth has reached kMaxDepth, it reads the text with ReadUntilText up to "</" and calls ReadEndTag with the cursor still on that "<". Otherwise it loops over children until a child read fails. The failing read is the one that meets the end tag and steps over its "<", so ReadEndTag starts on the "/". The two paths therefore give ReadEndTag different starting positions, and the text path is one character off from the path ReadEndTag is actually used to.

Rather than teaching ReadEndTag to accept either position, I will drop the else. After the text, the same child loop runs. Because the cursor sits on "</", or at the end, its first read fails on the "<" exactly as it does after children, and ReadEndTag always starts from "/". Adding a special "skip one character" step only in the text branch would be a second, parallel way to do what the loop already does. The text is still read under the same condition as before, including at kMaxDepth.

A test should show that the end tag after text is treated like any other end tag. Its name is not compared with the start tag's, so in "<S><A>x</Z><B>y</B></S>" the second child B is still read with text "y". The test should also record what "<R><A>x</><C/></R>" yields, where the empty end tag leaves R with only child A and its text "x".